Today the mapper writes its results only as SAM or PAF text. Users want BAM or CRAM written directly, chosen by a .bam/.cram output name or by --output-fmt, with --reference giving CRAM's FASTA, so they need not pipe through samtools. Misuse must fail with a clear message and touch no file.

The fault-table test runs each bad command line and checks the exit code, that the message contains an expected string, and that every file in the directory is unchanged afterwards. The new output paths bring new ways to fail, and each needs a row. The rows are: -o out.bam without -a, which must refuse with the "BAM output holds SAM records: add -a" message; --output-fmt bcf, which the option parser rejects with "'bcf' is not sam, bam or cram"; CRAM against a prebuilt ref.idx with no --reference, which must ask for "give its FASTA with --reference"; and a BAM write to /dev/full, which must report "failed to write the BAM file '/dev/full'".

All four expect exit status 1. The /dev/full row checks that a write failure inside the htslib writer, probably seen at close, becomes one message naming the file. The snapshot comparison then confirms that none of these leave a partial out.bam or out.cram behind and that no input file is changed. Round-trip checks of the records belong to the samtools-based test.